Searching addresses by name treats any % or _ the user types as SQL wildcards, so a search for a literal underscore or percent sign returns unrelated rows. The same happens in the other list searches across the business objects. Separately, updating or deleting an address whose id is missing or unusable does not fail in any visible way; it should stop with an error that names the table and the operation. Name filters should match the typed text literally, and write operations should refuse to run without a valid id.

In ListeAdressesDestinataires the name filter passes the text through base->EchappeChaine, lowercases it, and wraps it in '%…%'. That escaping keeps quotes from breaking the string literal, but LIKE metacharacters go through untouched. A user's % or _ therefore widens the match. The same pattern appears in the tarif, consignelivraison, consigneexpediteurdestinataire and trace searches. I want one shared helper, bd::MotifLike(base, text), that does the quoting and also neutralises the LIKE wildcards. I apply it in every one of those searches. Then the outer '%' characters stay the only wildcards. Here I keep the LowerString call around the escaped result. I still need to check that lowercasing cannot disturb whatever escape character MotifLike emits.

For writes, update and erase build "WHERE id = " from bd::LitteralEntier(get(L"id")). That renders whatever the field holds. If the id is empty or null, the statement probably just touches no row, or a wrong one, and nobody hears about it. I replace this with bd::IdPourEcriture(*this, L"adresse", L"update"/L"erase"). It validates the id and throws with the table and operation in the message. In update I compute the id first, so the check fails before any SQL text is assembled. The list variants get the same treatment through ListeIdsPourEcriture and an extended sql::listeEntiers.

Tests should pin down a few things. A name containing % or _ must match only rows with that literal character. A name with a quote must still work. Calling update or erase on an address without an id must raise an error rather than run a statement, and the message should mention adresse and the operation.